The test file for reading data rows from memory does not follow the project's formatting conventions. The header it tests is grouped with the other includes instead of coming first, and the trailing comments on the multi-line test inputs are padded out to wide, uneven columns. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file the include of driver/data_file_reader.h sits after gtest and next to records/memory_source.h. The usual convention, which the formatter probably enforces, is that a test's own header comes first in a separate block, then the system and third-party headers, then the rest. I move data_file_reader.h to the top with a blank line after it. That also checks that the header compiles without other headers in front of it. gtest and memory_source.h keep their present order.

The string literals in KeptRowsBecomeScaledPoints and FaultyRowIsDroppedWithItsLine carry trailing comments aligned far to the right. The formatter lines up consecutive trailing comments at a fixed gap after the longest line in each group, so I pull them in to that position. The comment text stays word for word. None of this touches the literal byte strings, the assertions, the nominal value or the blockSize argument, so the tests check exactly what they checked before. I keep the edit to whitespace and include order, no new test is needed, and running the formatter over the file afterwards should leave it unchanged.